When a test record's file name or full path contains non-ASCII characters, the JSON output can show garbled text on systems where file names are already UTF-8. Both fields should come out as correct UTF-8 on every platform, so the screen and saved JSON show the real names.

RecordToJson passes every text field through Text, including filename and fullpath. Text probably assumes its input is Windows-1252 and converts it to UTF-8. That assumption holds for the record's own text fields, but not for file names, which keep whatever encoding the system uses. On Windows that is the ANSI code page (1252). Elsewhere it is already UTF-8, so running it through Text probably encodes it a second time and turns "é" into mojibake.

I'll build these two fields with JsonValue::String and the new SystemNameToUtf8 helper. On Windows that helper applies Cp1252ToUtf8; elsewhere it returns the name unchanged. Every other field keeps going through Text. I still need to check the reverse path, where writing reports or exports must use SystemNameToUtf8's counterpart, SystemNameToCp1252. A test should check that on a non-Windows build a UTF-8 name with an accented letter reaches the JSON byte for byte. On Windows, a single 1252 byte should become its two-byte UTF-8 form.